There is currently no way to tell whether a sealed copy still holds exactly the same bytes as a given plain file without opening it out to disk. Verifying a copy against the practice database means writing a full decrypted file and then comparing it. That leaves plaintext lying around and costs a full extra write. I want a check that opens the sealed copy with its passphrase, applies all the usual integrity checks, and answers only "identical or not" while writing nothing. Bad passphrases and damaged copies should fail the same way opening does.

Today open() does all the work in one body. It reads and checks the header, derives the key, checks the file size, and only then constructs an Output on plainOutPath. It then walks the chunks, authenticating each one and rejecting a wrongly marked final chunk, and writes each chunk's plaintext to that Output before calling finish(). The decryption and the disk writing are fused together, so nothing else can reuse the checked chunk stream. A comparison would have to go through a real output file.

Rather than copy that loop, I'll move it into a file-local openInto() that takes a sink, called with each chunk's plaintext in order once it has passed its checks, and a finished callback for the end. open() becomes a thin wrapper that creates the Output lazily on the first sink call. As a result the file is only created once the passphrase has actually opened a chunk, not merely after the header and size checks. The finished callback must also create the Output if it doesn't exist yet, so that a copy with no chunks still produces an output file. I considered opening to a temporary file and comparing afterwards, but that is exactly the plaintext-on-disk problem I'm trying to avoid.

The new sameAs() opens the plain file first and throws Fault::Io if it can't be read. It then feeds openInto() a sink that reads the same number of bytes from the plain file and memcmp's them. A short read covers a plain file that is shorter than the copy. In finished, anything left unread means the plain file is longer. Once a mismatch is found the rest of the copy is still decrypted and checked, so a corrupt later chunk still throws instead of being hidden behind a quiet false. A wrong passphrase or damaged copy throws Error the same way open() does. The header needs the declaration, with a default Progress, and a comment saying nothing is written and that it throws as open() does.

The test should use the sealed practice copy. It should check that sameAs() returns true against the original database, false when one byte in the middle is flipped, and false when one extra byte is appended to that flipped copy. It should also confirm that no "opened*" files turn up in the directory afterwards. That last check probably matches what an open would leave behind, but the name pattern needs a look against Output.